When a scenario waits at a gate for many frames, the listener receives a "stopped at a gate: …" event on every one of those frames. A long wait buries the output in identical lines and hides what actually happened. The listener should hear only when a frame first stops at a given gate, and again when frames start passing the gates. Expectations must still count every stopped frame exactly as they do today, so scenarios that count gate stops keep their meaning. Moving straight from one gate to a different gate must still be reported.

Today RunFrames asks GateThatEndedFrame for the gate that ended each frame. If it gets a non-null name, it calls Tell with "stopped at a gate: " plus that name. Tell does two jobs. It increments seenCounts and notSeenCounts for the watched expectations, and it forwards the event to listener.event. So a frame that stops at the same gate a thousand times in a row produces a thousand listener lines. Nothing records which gate the previous frame stopped at, so nothing can tell a repeat from a new stop.

I want to split counting from telling the listener without duplicating the matching loop. The simplest way is to give Tell a parameter, defaulting to true, that controls only whether the listener hears the event. The expectation counting then stays in one place and always runs. I could filter at the call site and skip Tell entirely on repeats, but that would quietly change what expectations count. A scenario that expects "stopped at a gate" to be seen N times would break. I keep the gate logic in a small helper, TellGate, and RunFrames calls it with whatever GateThatEndedFrame returns, null included. I add a `gate` member to Player to remember the previous frame's gate.

On the edge cases: the gate names are C strings, so two stops at "the same" gate may not share a pointer. I compare by content with string_view, not pointer equality. A stop at a different gate than last frame is not a repeat, so it reaches the listener. When the frame passes the gates and a gate was remembered, I tell "passed the gates again". That event goes to the listener and into the expectation counts, which is new text for counting purposes. When no gate was remembered, there is nothing to report. The remembered gate is updated every frame, null included. After passing, the next stop at the same gate counts as a first stop again. Player starts with `gate` null, so the first stop of a scenario is always heard.

Player is aggregate-initialized positionally in PlayScenario, so that initializer needs an extra nullptr in the right position, after `reloads` and before `watched`. A test should check several things. Several consecutive frames stopped at one gate produce one listener event but the full count for a `seen` expectation. Switching gates produces a new listener event. Passing after a stop produces exactly one "passed the gates again". A fresh stop after passing is heard again.